In a networked match, the host draws everything a guest sees, including the key legend that tells each player which keys move their board. The host cannot know which keys the guest uses, because the guest's keys may be its own defaults or a personal keys file. So today the guest's picture cannot show the guest's real keys. The guest should tell the host its keys when it says it is ready. The host then shows those keys in the guest's picture. Malformed or oversized legends must still be refused like any other broken message.

Today the guest's Ready message carries a single byte, the keyboard mode (Autorepeat or Kitty). The decoder bounds Ready at exactly one byte of payload, the same bound as Refused. Because of that, Ready has no room for anything else. The host only learns which actions the guest presses, never which keys those are. It therefore has nothing truthful to draw in the legend row for player two.

I am extending Ready rather than adding a new message type. The legend belongs with the other thing the guest declares once, after taking its terminal, and one more type would mean new state handling on both sides. The payload becomes the mode byte followed by up to maxLegendLength bytes of legend text. Ready's bounds become one to 1 + maxLegendLength, so an empty legend still fits the old one-byte form. appendReady truncates anything longer rather than refusing to encode it. Because the legend parameter defaults to empty, existing callers keep compiling, but GameGuest::ready has to pass its legend_. The decoder copies the text into a fixed char array on Message, terminated with a NUL, and the host keeps a matching guestLegend_.

The host draws these bytes as picture codes, so the decoder must accept only printable ASCII (0x20 to 0x7E) and the arrow codes 24 to 27. Anything else fails with "a key legend that is no text". That check catches a BEL byte (0x07) and also 0x7F, which sits just past the printable range. A length one past the new bound should fall to the generic "wrong length" refusal, as other oversized messages do.

In the codec tests, the round-trip test should carry a realistic legend that mixes the arrow codes and letters. The expected stream size should grow by the legend's length, and the decoded legend should compare equal at every cut of the stream. The broken-message table gains three cases after a valid hello: a control character inside the legend, a DEL byte, and a Ready length of 2 + maxLegendLength. Each should be refused with the expected reason at message index 1.